When cat reads a plain (uncompressed) file from a source that stops delivering partway, for example a UFS card with a bad sector, it quietly writes a short output and exits 0. A truncated file should instead end with a non-zero status and a read-error message.

Today runCat reads the file in PieceBytes chunks, advancing offset by whatever each read returns. It stops when a read delivers nothing, then closes the file, flushes stdout and returns status. A source that cannot read a piece returns less and then nothing, which looks exactly like a normal end of file. So a plain file cut short by an unreadable sector produces partial output with ExitOk. For compressed files the gzip path probably notices damage on its own, but plain files have no such check.

For a plain file I know the expected length from files.size(). So before the loop I record that size, or a sentinel of 0xFFFFFFFF when files.compressed(). After the loop, if status is still ExitOk and offset differs from the expected size, I fail with "cat: read error at offset N of FILE". That only reports when nothing failed earlier, and it keeps the bytes already written. A UFS test with a configured bad sector should check three things: a non-zero status, the output being a prefix of the content, and that message.